In the main window, the Settings, Select Satellites and Predict commands do nothing yet: they only fall through to the "dialog not built yet" path. Users need those three dialogs to open from the menu, toolbar and keys, so they can configure the program, choose satellites and search for passes.

Right now `MainWindow::performAction` handles only a few shell actions: restarting the timer, closing the window and running the download dialog. Every other action goes to `showDialogNotBuiltYet`. So `ShellAction::SettingsDialog`, `SelectionDialog` and `PredictDialog` reach that fallback. The dialog code for all three now exists, each with a run function taking the parent, the `AppState` and the services, in the same form as `RunDownloadDialog`. The change is to include the three headers and add one case for each action, following the download case. That keeps the switch uniform and leaves the default for what is still missing.

The Predict window is modal and its search runs on a worker thread. Closing the window stops the search first, and the last rows are kept in `AppState::predictions` for when it reopens. The test that walks the dialog commands with no dialog yet has to drop `CmdSettings`, `CmdPredict` and `CmdSatSelect`, since those now open real modal dialogs. It should still check that GPS settings, set position and the time dialog only repaint.